When saving presets fails, the error dialog's warning icon is drawn half outside the window. It pokes over the dialog's top-left corner, and the window edge cuts it off, so only a fragment of the triangle shows. The same happens to the info and question icons in other dialogs that use the preset bar's look. The icon should sit whole inside the dialog, in the margin to the left of the message. The frame, background, text position and buttons should stay as they are. A clipped icon looks broken at exactly the moment the user needs to trust the message.

StateLookAndFeel overrides fonts for combo boxes and labels, but it takes alert drawing unchanged from LookAndFeel_V4. As far as I recall, V4's drawAlertBox places the icon from a small negative offset relative to the window and sizes it from the window height. It then relies on the component bounds to clip it, so the triangle reaches over the top-left corner and loses part of its shape. I should confirm that against the JUCE version we build with. Either way, the visible result is what matters: the icon is not drawn whole.

The base method paints the icon as part of one pass with the frame and text. Calling it and then painting over the result would leave the clipped fragment behind. So I will override drawAlertBox and redo the whole box myself. That means a rounded outline in outlineColourId, and a clip to the bounds reduced by one so the fill does not cover the outline. The fill is a rounded background in backgroundColourId, and the text layout goes where V4 puts it: from y = 30, shifted 80 pixels right when there is an icon, with height minus getAlertWindowButtonHeight() and 20 more. Keeping those numbers means AlertWindow's own layout of text and buttons still lines up with what I paint.

The icon goes into a small helper in the anonymous namespace. For the warning type it draws a triangle with rounded corners, and for info or question it draws a disc. The mark ("!", "i" or "?") is added as glyph outlines into the same path, and the path is filled with non-zero winding turned off, so the glyph is cut out rather than painted on top. For the triangle, the mark area drops its top quarter so the "!" sits in the wide part. The colours are translucent orange-red for warnings and teal for the others.

Placement: a margin of 12 from the inside edge, and a square side of jmin(80, inside height) minus twice the margin. That is clamped at zero with jmax, so a very short dialog gets no icon rather than a negative rectangle. With NoIcon the text starts at the inside's left edge. The header needs the override declared next to the other font overrides.

The test should open the failing-save dialog and snapshot it. It should find the orange-red pixels: red well above green, almost no blue. It should check that their bounding box lies inside the image reduced by 4 on every side, and is at least 40 pixels tall. That pins down both that the icon is whole and that it has not collapsed to a sliver. The existing check on the description text stays, so the message wording is still covered.